In an XSL style sheet, completion inside xsl:template always offers HTML 4.01 Transitional elements, whatever the sheet's xsl:output declares. A sheet that writes HTML 5, XHTML, or a named DOCTYPE still gets elements like font and center, and it does not get section, video or main. Completion for literal result elements should follow the output the sheet names, and fall back to HTML 4.01 Transitional when no output is named.

Today the symbol manager, when in XSL mode, loads the schema into the xsl:template tag from a hard-coded "loose.dtd". The early-return check in SetSchemaFile also compares XSLOutputSchema against that same literal. The parser never looks at xsl:output, so nothing can change the choice. I'll have the parser collect the xsl:output attributes while it parses, with names lower-cased and the count capped at 8. It clears them at the start of each parse and passes them to the manager just before SetSchemaFile, both at the end of Parse and in BootStrapDTD. The manager then turns them into a wanted schema file name. An explicit doctype-public or doctype-system is resolved through GetSchemaFileName and used only if it exists and is a .dtd. A lone doctype-system of about:legacy-compat maps to html5.dtd, because that is how XSLT 1.0 writes <!DOCTYPE html>. Method html or xhtml with a version starting "5" also maps to html5.dtd. Method xhtml on its own maps to xhtml1-transitional.dtd. Everything else stays on loose.dtd. Both the load and the pending comparison must use this wanted name, so a changed xsl:output triggers a reload even when the main schema is unchanged.

The test should cover the no-output default (font is there, section is not), html version 5.0, legacy-compat, a public XHTML Strict identifier (div is there, font is not), and xhtml version 5.0 (main is there, font is not). Each case completes after "<" inside a template body.